When a procedure call is prepared over the SQL text of a dataset that has already been opened, the dataset keeps the old statement's columns. Reopening it should close the old result first, then read the fields the call returns. Fields left over from the earlier SELECT must not stay, and the call must be what runs.

Today PrepareStoredProc in TCustomDASQL builds the call, assigns it straight to FSQL and scans macros. When NeedDescribe is set, it also creates parameters from the command. Because it writes FSQL directly, I suspect it skips whatever path an ordinary SQL change takes to tell the owning dataset that its statement is new. If so, an open dataset stays active, and its fields and record set from the previous text could survive into the next open. I still need to check how a normal SetSQL closes the dataset and drops its field definitions. The fix is to make a procedure call count as a new statement in the same way, rather than add a separate way of refreshing fields.

The test should use NeedDescribe false so that parameters play no part. It opens "SELECT a FROM t" against a fake that returns column "a", then switches the fake to column "b" and prepares the call. It then expects the dataset to be inactive, its SQL to be "CALL p", "b" to be present and "a" gone after reopening, and "CALL p" to be the last text executed.